The POSIX and Windows implementations of AtomicFile each have their own copy of Commit() and Abandon(). The two copies carry the same flush, close, clean-up and error bookkeeping and differ only in how data reaches disk and how the temp file replaces the target. That makes them easy to let drift apart. One shared sequence is wanted, with only the truly OS-specific steps left per platform.

Today the POSIX Commit() flushes, calls fsync, closes, then calls std::rename, and unlinks the temp file on any failure. The Windows copy does the same with FlushFileBuffers and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and deletes the temp file on failure. Abandon() is also duplicated. I'll move Commit() and Abandon() into the shared source beside the destructor. In each platform file I'll leave only two private steps, SyncToDisk and RenameOverTarget, which return false and set error_ as the header comment describes. The shared code handles removing the temp file on failure; I'm assuming RemoveFile covers this on both platforms, and I still need to confirm that it does. I'd rather use this per-platform-step split than push #ifdefs into one file, because the two platform files already exist.

I need to keep error_ first-wins. The fsync error must not be overwritten by the fclose error, and a failed step must stop the later ones. Short-circuiting `ok && Step()` gives both. The shared file now needs <cerrno>. Tests should check three things: a successful commit replaces the target and leaves no temp file behind; a failing rename keeps the earlier error and still removes the temp file; and Abandon leaves the target untouched.